Every change the program makes to the configuration file goes to disk at once and overwrites what was there. Setting a value, deleting a key or header, or rewriting the file leaves no way back to an earlier state. The only copy is the single backup made during a rewrite. Users want the file's earlier contents kept before each write the program makes. They want to be able to list those versions, compare one with the file as it is now, and put one back. Putting a version back should itself be something they can undo.

Today the store in clsINIRegistry is the only thing that writes the file. It does so from a few places: SetRegValue calls WritePrivateProfileString, DeleteKey goes through CreateINIFile, which rebuilds the whole file in memory and replaces it in one step, and WriteFollowing runs a caller's write under the file's lock. Each of these takes the FileLock and checks the stamp. None of them saves what the file held before, so a mistaken delete or set cannot be recovered beyond CreateINIFile's own backup.

The natural place to keep a version is inside the store, just before each write and under the lock it already holds. That way no other writer can change the file between the copy and the write. So I give the constructor an optional shared FileHistory, defaulting to nullptr, so a store built without one behaves as before. I add a private keepVersion(command) that each write path calls. Each write is named for the listing: "set [S] K", "delete key [S] K", "delete header [S]", or "rewrite" when no name is given. That means CreateINIFile and WriteFollowing take a command string. keepVersion must never throw, because a failure to record history should not block the user's edit. The window instead gets a one-time notice through the history's failure callback, deferred until the lock is free. In CreateINIFile I keep the version only when the rewrite will actually happen, after encoding succeeds. A refused rewrite leaves the file unchanged, and an extra identical version would be noise.

Restoring also belongs in the store, because it writes the file. RestoreVersion(number) does it in one step under the lock. It first keeps the current contents as a version so the restore can be undone, then writes the old bytes and reloads. It throws AppError when there is no history, the number is unknown, or the file is read-only or unwritable. A history() accessor lets the command-line listing and diff reach the versions without the store having to format them. The window builds its history from the environment, and its store creation moves into a helper. The existing callers of WriteFollowing, such as the new-section write, probably need their command names filled in, since the parameter has no default.

Tests should pin down several things. Each write kind adds exactly one version holding the pre-write bytes, with its command name. A rewrite refused for an unencodable value adds none. A store without a history writes as before. A restore adds a version of the replaced contents, then makes the file and the records match the chosen version. Restoring a missing number throws and leaves the file untouched.